The editor's rules for changing the design are written out inline, over and over, against a raw array of strings. The four erase commands repeat the same cursor wrap as the arrow keys. Inserting and deleting characters and rows splices strings by hand with index casts. None of this can be checked without driving the console.

I want each rule in one place and testable on its own. Every command should behave exactly as it does today. The centring commands (Ctrl+C, Alt+C, Alt+V) should work on the same model and should not reprint rows or redraw the screen when nothing moved.

Each of EraseUp, EraseDown, EraseLeft and EraseRight moves CursorRow or CursorCol with its own wrap rule. Up and down wrap between rows 1 and 24. Left and right wrap between columns 1 and 80 and carry into the row, which wraps in turn. Each then sets PendingChar to a blank, calls PutCharAtCursor and relocates. CursorUp, CursorDown, CursorLeft and CursorRight repeat the same four wraps. InsertChar opens a blank just right of the cursor's cell and cuts the row back to 80 bytes, so the byte in column 80 is lost. DeleteChar does nothing at column 80. Otherwise it drops the byte right of the cursor and pads a blank at the end. InsertLine shifts rows down from CursorRow and loses row 24. DeleteLine shifts rows up and blanks row 24. The file-local reprintRow always prints the cursor's row and then puts the cursor back.

The cause is that ScreenLines is a bare std::array of 26 strings. Every caller does its own static_cast<size_t> indexing, and the character edits do their own substr arithmetic. The wrap rules live in eight bodies that can drift apart. I'll make ScreenLines a Design with row(r) and set(r, c, byte). The row and cell edits become free functions over a Design, called insertCellAfter, deleteCellAfter, insertRow and deleteRow. Centring goes the same way, with centerRow and centerVertically. The wrap goes into a single stepCell, which the editor reaches through StepCursor. The arrows and the erase commands then share one definition of "one cell up, down, left, right". The four erase commands collapse to one local eraseToward that steps, places a blank and relocates.

I considered keeping the logic as Editor methods and only deduplicating. That still ties every test to a Console. Free functions over a Design can be tested without any console. The Editor methods become thin: they edit, reprint and relocate. reprintRow changes too. It takes the row to print and no longer relocates, so each caller relocates once at the end. That matters for CenterScreenHorizontally, which loops over rows 1 to 24. It should not bounce the cursor 24 times.

Behaviour has to stay the same, which sets the edge cases. DeleteChar keeps its column-80 guard in the editor. insertCellAfter must still lose the last byte and keep rows at 80 bytes. I should check what it does when the cursor sits in column 80, where the blank would fall past the edge. insertRow must still drop row 24. Both row shifts must keep rows 1-based, and the old array's extra entries at 0 and 25 must not leak into the new indexing. Left from row 1, column 1 must still land on row 24, column 80, and right from 24,80 on 1,1. The constructor no longer fills ScreenLines with blank rows, so I need to confirm a fresh Design starts as 24 blank rows of 80.

For centring, each row is centred by its own width, with no common margin across the screen. centerRow and centerVertically report whether anything changed. CenterRowText and CenterScreenVertically return early without reprinting or redrawing when nothing did. CenterLine and CenterScreenHorizontally still relocate the cursor to where it was. The key-table rewrite elsewhere keeps binding Ctrl+C, Alt+C and Alt+V, but I still need to look at whether those bindings route to these methods.

Tests should pin down several things:
- stepCell's wraps at all four edges and both corners.
- insertCellAfter shifting the tail right, keeping width 80 and losing column 80.
- deleteCellAfter pulling the tail left with a trailing blank.
- insertRow and deleteRow at the first and last rows.
- centerRow on a row of mixed widths, and false on a blank or already-centred row.
- centerVertically returning false when the block is already centred.

At editor level, an erase across a wrap should leave the cursor on the new cell and a blank in the design there.